Error reporting is split: the audio engines return their own Result/Status from an engine-only error header, while the app's export code returns std::expected with a plain string and formats OS errors through its own helper. Both layers should share one project-wide error vocabulary, so failures can pass between engines and app without conversion. Existing messages and behaviour should stay exactly as they are.

The resampler header pulls Result and Status unqualified from "engines/common/error.h" and wraps failures with an unqualified fail(). The export functions in app::exports return std::expected<void, std::string> or std::expected<std::uint32_t, std::string>, build errors with std::unexpected, and format errors from fs::copy_file through fs_util::os_error_text. Both layers do the same thing, but in types that cannot be passed to each other directly. Once the shared error types live in "base/error.h" under the base namespace, I can point the resampler at that header. Then create, process, process_partial and the free resample function return base::Result or base::Status, and every fail becomes base::fail. The exports move the same way, and copy_to gets its OS text from base::os_error(ec.value()).message().

A shim that re-exported the old names inside common would be less churn. I'd rather qualify the names explicitly, so each file says where its error type comes from. Message text has to stay byte-identical, including the "resampler init: ", "resample: " and "resample flush: " prefixes, the ratio error and "srcs/names mismatch". Whether os_error's message matches the old os_error_text output still needs a look. Other callers of the old header, and of fs_util, probably need the same update. Tests should check that the error strings are unchanged, and that a failed copy still reads "could not write {dest}: ...".